A configured origin with a trailing dot, such as "https://example.com.:8443", currently has the dot removed. Browsers keep that dot in the Origin header they send, so the stored form never matches what arrives, and the site stays refused. The configured form should keep the dot. Digit-only names written with a trailing dot, like "127.0.0.1.", should be rejected, the same way "127.1" already is.

Right now NormaliseOrigin pops a trailing dot off the host before it runs ValidDnsName and the all-digits check. The comment there says "example.com." and "example.com" are one host to a browser. For origins that isn't true. The Origin header keeps the dot, and the request policy compares configured origins to that header as the browser sends it, so a stripped entry can never match. I'll keep the host exactly as written and check only the name before the dot. A rooted flag marks the case, and I'll require host.size() > 1 so that a lone "." is never treated as rooted. ValidDnsName and the digits test then run on the stripped name, but the output keeps the original host. Validation doesn't move to a loose form, and the emitted origin stays literal.

There is one edge case. "127.0.0.1." would pass inet_pton on the name, yet a browser would read it as 127.0.0.1 and send that. So a rooted all-digits name fails with the existing IPv4 message. The tests should check that "https://example.com.:08443" gives "https://example.com.:8443" and that "http://127.0.0.1." is refused. They should also confirm that each output, run through http::NormaliseOrigin, comes back unchanged and is accepted by RequestPolicy::IsAllowedOrigin. The http-side normaliser probably needs a look to make sure it keeps the dot too.